Several lines in the sources and tests run past the project's column limit. They are hard to read in side-by-side review and break when the formatter is applied. Bring these files into line with the configured formatting without changing any behaviour or any declaration.

In this header, the runGroupWrite declaration is written on a single line that runs past the width the rest of the codebase keeps to. The same thing happens across the parameter, procedure and save-option sources and in the tests. The parameterFieldName table is aligned by hand. Some if-with-initializer statements are packed onto one line. Some calls inside planRange and planAlarms overflow. It looks like the formatter was never run over these files after they grew. The clean fix is to run the project's formatter over all of them at once rather than wrap lines by hand. That keeps the style consistent and stops the next formatting pass from churning them again.

For this declaration I only wrap the parameter list. The trailing const WritePlan& plan goes on a continuation line aligned under the first parameter, just after the opening parenthesis. The signature, the comment above it and the neighbouring declarations stay exactly as they are. Nothing here changes semantics, so no new test is needed. The existing suite should still build and pass. That includes the reflowed GroupWritesEncodeTheBoxesOrRefuseBeforeSending expectation, whose values must stay identical.